The same small hex helpers now live as private copies in several places: a lowercase byte-to-hex encoder and a single-character hex-digit parser appear in this type-tree serialization file and again in the bundle builder's object and texture code, a random-pool utility and a URL decoder. The copies can drift apart and make each file longer for no benefit. All of these places should share one hex utility. In this file, the repeated "find a child node by name" loop should also be written once. Output must not change: same lowercase hex, same error messages.

This file keeps its own kHexDigits table and a ToHex(data, size) that writes two lowercase digits per byte into a string of the right size. It also has a HexValue that returns the digit value for 0–9, a–f and A–F, or -1 for anything else. FromHex probably depends on HexValue, and the Decoder uses ToHex to render byte runs that are not strings. The other files have near-identical copies. One builds hex with a growing string inside EncodeGivenPVS. One has a vector-taking Hex for texture image data. One tests hex characters with an inline range check. The random-pool and percent-decoding files each carry their own HexValue. These are the same helpers written five times.

I plan to move them into one header under Runtime/Utilities, HexDigits.h. It will export BytesToHex(pointer, size) and HexValue(char). Every copy can then be deleted, and each file includes the header instead. A pointer-and-size signature fits the Decoder's raw bytes directly, and vector callers can pass data() and size(). I prefer this to a vector overload because that would give two entry points for one job. HexValue keeps its -1 sentinel, so FromHex can stay as it is if it already uses it. The IsHexGUID check in the builder can become HexValue(c) < 0, which accepts exactly the same characters as before. The random-pool file may still refer to kHexDigits after its local copy goes away. I need to check whether it does, and if so the header has to provide that table as well, or that code has to change to use BytesToHex.

Overlay and OverlayFields each search m_Children by hand to match a JSON key, taking the first match and stopping. I'll add a FindChild(node, name) in this file's anonymous namespace that returns the first child with that name, or nullptr. Both call sites keep their own "no such field" messages. Overlay's message carries the path and OverlayFields' does not, so the helper stays out of error reporting.

The output has to stay exactly as it is. Encoding must remain lowercase hex, and an empty byte run must give an empty string. Tests should decode a byte field and check that its lowercase hex matches the earlier result, including the zero-length case. They should confirm that FromHex still accepts uppercase and rejects characters that are not hex. They should also check that an overlay with an unknown field name still fails with the same message in both paths, and that when two children share a name, the first one wins.